The nearest-centre and distance-to-centre kernels each need a per-thread scratch area sized to one tile of samples times the number of dimensions. Every thread that runs a kernel grows this buffer to match the widest data it has seen and keeps it for the thread's whole life. The allocation happens on the hot path, and the memory is never given back. The kernels should work straight from the caller's sample view, strided or not, and write labels to the caller's output without any per-thread scratch memory. Results must not change for any kernel variant or output label type.

Right now `nearest_dispatch` and `distances_to_centre_with` call `tile_scratch(dims)` before switching on the variant. That gives a thread_local `std::vector<double>` resized to `kernels::kMaxTileSamples * dims`, with one as the floor when dims is zero. The raw pointer is passed into `nearest_avx512/avx2/portable` and `distances_*`. The comment says the buffer is for views that are packed before use, so the kernels copy each tile of samples into contiguous memory first. The cost is a heap buffer that lives as long as the thread and scales with the widest input that thread ever handled. The resize can also happen inside a worker in the middle of a run.

I want the kernels to read each tile straight from the `SampleView` (data, row_stride, col_stride) and keep the working values in registers. The other route the code suggests is to keep the scratch and only make it smaller or free it after use. That still leaves an allocation in the dispatch path and a buffer to manage, so I am dropping the scratch parameter from every kernel entry point. The same goes for the label output. The kernels track the best index as a double in a vector register, so each backend policy gets a `store_labels` that converts that register and writes it to the integer output. Scalar casts through `std::int64_t`. AVX-512 uses the masked truncating converts to uint64 and int32. AVX2 has `_mm256_cvttpd_epi32` for int32 but no double-to-uint64 convert, so I add 2^52 and XOR the magic bits away. That only holds for whole numbers below 2^52, and labels are small whole centre indices, so it fits. With this, `<vector>` is no longer needed here, and the two SIMD files need `<cstdint>`.

Beyond the entry points, the shared `Kernels` template in the SIMD header and the three backend files have to change signature together. The template probably needs new code that reads sample tiles through the strides. I still need to check how a partial tile at `end` gets stored. The AVX-512 uint64 store writes a full 512 bits, so the template must send short tiles to a bounded path and not call `store_labels` into the caller's buffer directly. The dims-zero case used to be covered by the floor of one in scratch sizing, so the register path has to handle it on its own.

Tests should check that all three variants give identical labels and distances on non-contiguous views (transposed or column-strided), on ranges whose length is not a multiple of the vector width, and with dims of zero, one, and larger than a tile's worth of registers. They should also check both `std::uint64_t` and `std::int32_t` label outputs, with k large enough that indices use more than a few bits.